When the hall opens a table, nothing appears on screen. The table connects to the game server and prints chat lines and status to standard output, but there is no window to play in. It should open a real table window drawn from the installed skin: board, buttons, player panels, clocks, sounds and dialogs. It should fall back to a plain layout when no skin is found, and a hall button should bring the hall forward. There should also be a way to open a local table without a server. Closing the window must still go through the table's own decision on whether it may close.

Today CTableHost::ShowWindow builds the event loop, the socket control and the CMainFrame on its first call. It also builds a CMainViewClock and a CMainViewClockSink, and it registers the clock sink, the table board, the chat and the people list on the link. It hands the board the link's registry through SetHandOn and then connects. Nothing is ever shown. CloseWindow posts a lambda that asks m_pFrame->OnClose() and quits the application. The destructor undoes the registrations by hand. The clock has no view to redraw into, so the whole table is only a link with printouts.

The window work already exists as a model and a view: CMainViewModel owns the board window, the button board and the clock side, and CMainView is the frameless skinned widget that also acts as the clock's IClockView. So I don't keep the separate clock objects here. I let the model register and unregister its own sinks in the order the window expects: clocks first, then the board and the button board. Chat and people still come after, because the chat reads a departing person's name before the list drops it. This also means SetHandOn is no longer called from this file, and I still need to confirm the model covers it. Letting the model own that ordering is better than adding more sink pointers here, which would duplicate what the offscreen tests already set up through RegisterSinks.

A new CreateWindow runs once inside ShowWindow, after the frame exists. It takes the primary screen's width, or 1024 when there is no screen, finds the data folder and points CSkinManager at it. The data folder is the program's own directory when a skin folder sits next to it, otherwise the installed folder under share/kelo-chess when that exists, and else the program's own directory again. It then builds the sound player from the folder's sound directory. Prompts are a subtle point. Unattended runs set KELO_AUTO_ANSWER, and their preset answers must stay, so the Qt prompts replace the context's prompts only when that variable is empty. The caption uses the skin title when it is at least two characters long, else a fixed Chinese title. The promotion colour comes from the board's mover. The view gets the hall's help URL and an advertisement. A local table advertises a fixed page, and a server table uses the hall's gameAdvUrl. Both fields are GBK, so they go through CGbkConverter. The board window is told the link is down through m_pFrame->LinkDown().

Closing needs one path. Both the view's close button and CloseWindow should end up asking the frame, so I add DecideClose. When the frame is absent or agrees, it calls CloseNow on the view, so the view does not ask again in its closeEvent, and then it quits. CloseWindow keeps posting through the event loop, but now it only calls DecideClose.

The hall button raises the hall over the session bus. It does this only when the bus is connected and the hall's service name is registered, and it uses an async call so the table never blocks on a hall that isn't there. ShowWindow now shows the window and brings it to the front on every call, not just the first. OpenLocalTable sets up the local table on the context and then shows the window. Continuing from a record is left to the record files, so the path argument is unused for now.

Teardown order matters. The destructor has to unregister the model's sinks while the link lives, then drop the view before the model it refers to. It also clears the context's prompts, but only when it set them. The header needs the new members, declared in an order that keeps the skin and sound alive longer than the view. Tests should pin down a start with no skin folder, with the fallback layout taken, and a local game played by mouse clicks. They should also cover refusals counted as refused sounds and the board seen from Black's side.